The test helpers are scattered. The temporary period file lives under the journal tests, and each suite has its own way to name parameterized cases: inline lambdas, a setup-only CaseName, or closing's kByName. Suites copy or reach across each other's namespaces. We want one shared helper set that every test suite uses.

Today this fixed-asset test includes journal/PeriodFileFixture.h and holds a journal::testing::TempPeriodFile. It names its FixedAssetChecks cases with an inline lambda that wraps caseInfo.param.name in a std::string. The bank-code and depreciation tests carry the same lambda. The rollover tests borrow closing::testing::kByName, and the setup tests have their own CaseName(). These are five copies of one idea, and anyone reading a test from another suite has to trace where the helper comes from. I'll point the include at support/TempPeriodFile.h and hold a testsupport::TempPeriodFile.

I'll also pass testsupport::kCaseName from support/CaseName.h as the name generator. I'm not writing another local lambda, because the shared helper is the point of this cleanup. It still has to produce the param's name, so the gtest case names stay the same and the param structs still need a name field. CountRows and DumpRows move under testsupport as well. The setup tests' Dump becomes DumpRows. Once everything builds against the new headers, the old journal and setup headers probably need a look for removal. The existing test expectations shouldn't change, and the case names gtest lists for each suite should be checked to be unchanged.